The GUI and core still carry names that read like leftovers of a Delphi form layout: TMainForm lives in main_form.h, captions are TStrLayer in str_layer.h, photos are TImageLayer, and settings are TCollageset. The canvas is reached through an accessor called Image32(), and dialogs are named things like progress_form, exception_form, texture_form and open_picture_form. Newcomers cannot guess what these are. I want the main window, layer types, settings, canvas accessor and dialogs renamed to plain, descriptive C++ names. The undo tests and the other tests that use these types should be updated to match, with no change in behaviour.

Today this undo test fixture builds a TMainForm from ScriptedServices and fills a TCollageset taken from form.Settings(). It adds photos by creating TImageLayer objects, and it tells photos from captions with dynamic_cast to TImageLayer and TStrLayer. Every mouse, key, focus and drop helper reaches the canvas through form.Image32(). The names describe where the code came from, not what it is. "Image32" says nothing about the accessor returning the canvas view, and "StrLayer" hides that it is a text caption layer.

The rename happens across the whole project at once: main_form.h becomes main_window.h, str_layer.h becomes text_layer.h, and the progress, exception, texture and open-picture forms become dialogs. This test file only needs its includes and identifiers brought in line. Its behaviour stays the same, because every call keeps its arguments and its order. The undo test swaps two includes: text_layer.h replaces str_layer.h, and main_window.h replaces main_form.h. The other includes stay as they are, image_layer.h and canvas_view.h among them. The fixture member becomes MainWindow form. The layer pointers become ImageLayer* and TextLayer*. The settings reference becomes CollageSettings&. Screen, Mouse, FocusCanvas, Key and Drop all go through form.View(). The assertion in StepsFollowEachOtherAndOpeningAProjectForgetsThem compares form.View()->FrameChild() with the selected layer.

I could keep the old names around as aliases for a while, with typedefs or a forwarding Image32() method. But that leaves two vocabularies in the code, and the point is to get rid of the old one. The test helpers in gui/fakes still take a canvas reference. If the accessor returns the same canvas view type under a new name, those helpers need no changes. They keep getting a canvas reference, so that holds as long as the return type stays the same.

Members that are not part of this rename keep their spelling. These are W, H, INDEX and Modified on the settings and document, the FileName and Text members, and the ScriptedServices and PhotoListModel::kPhotoMimeType fixtures. Renaming them would make this change harder to review. The StackLook snapshot still reads photo->FileName or caption->Text after the casts. That ternary assumes every non-photo layer is a caption, and the rename does not change that.

Other things have to move together with this file. The edit-commands and build tests get the same kind of edits. The build test also renames its TProgressForm pointer to ProgressDialog and its TImageLayer factory to ImageLayer. The main window source moves into main_window and renames its constructors and the dialog headers it includes. The declarations, the CMake source lists and any other use of Image32(), TCollageset, TStrLayer or TImageLayer anywhere in the tree still need checking. Object names that tests look up by string, such as "PasteItem1" and "BuildCollageItem", are not types, so they keep their names. Changing them would break findChild lookups.

For testing, the existing suites are the safety net, and no new assertions are needed. The undo test should still pass unchanged in meaning. Each edit should still be one Ctrl+Z step, opening a project should still clear the history, and the frame child should still follow the selection through undo. If all three suites compile and pass against the renamed headers, the rename kept behaviour intact.